Reading a JSON file only fails cleanly when the path is a directory. If the path is a named pipe, opening it blocks until some writer shows up. If it is an endless device like /dev/zero, reading never finishes. Both should fail right away with the same "cannot read JSON file: <path>" error, so a mistyped path cannot hang a caller.

Today the test only checks that read_json_file_text rejects a directory with "cannot read JSON file: " plus the path. A missing file still gives "cannot open JSON file: ". Nothing covers special files. A plain open on a FIFO waits for a writer, so a test against the current reader would probably hang rather than fail. Reading /dev/zero would never reach end of file. The fix is to accept only regular files. That is most likely done by checking the file type before opening, or right after opening without blocking. This needs a look in the reader itself. A read-size cap alone would not help, because the FIFO blocks in open before any read happens.

The test should pin down three inputs: a directory, a FIFO created with mkfifo in the temp dir, and /dev/zero. Each must throw JsonError with the exact "cannot read JSON file: " message and the path. The missing-file case keeps its "cannot open" wording. The test also needs sys/stat.h for mkfifo.